The page-key helper and the page guard each connect their own handlers to the engine's signals and keep raw pointers to themselves there. The page guard also attaches itself to pop-up views through object data. That spreads event wiring and lifetimes across several classes. I want the view's owner to be the one place that hears engine and view events and hands them on. These helpers should just take what they are given.

Right now PageKeys takes two std::function callbacks. It connects OnMessage to "script-message-received::keyLeft" and OnPressTaken to "::pressTaken" with `this` as the signal data, and it disconnects by data in its destructor. OnMessage reads the report as a string of two integers with sscanf and calls left_. PageGuard follows the same pattern on the view. It connects map, unmap, responsiveness, termination and user messages itself, stores itself under a data key, and offers Attach and Of. I would rather have one owner connect every handler and route it. Then no helper keeps a stored callback or a self-pointer in a signal that can outlive it.

So PageKeys keeps only the manager. It registers the two script handlers in its world and unregisters them on destruction, because opened pages may keep the manager alive. It publishes the handler names as constants, so the owner connects the same detailed signal names the script posts to. Parsing becomes a static function that returns an optional key and modifiers. A non-string value gives none, and so probably does text that does not scan as two integers. The owner now has to connect and later disconnect its own handlers. With Attach and Of gone, how pop-up views get a guard still needs a look. A test should pin the parse: a well-formed report yields its two numbers, and a non-string or malformed one yields nothing.